The C++ sources and tests are formatted by hand, and it shows. Most function bodies open their brace on a new line, but a few tiny helpers sit on a single line. Long calls and string literals are wrapped wherever each author chose, and some lines run well past the width used elsewhere. Reviews get noisy and diffs pick up unrelated whitespace. I want the whole code base in one consistent style that a tool can apply and check, with no change in behaviour, so future changes only show what actually changed.

Today the schema test file, the schema builder, the table description and the INI file test all follow a loose house style. Function definitions put the opening brace on its own line, such as `describedSchema()` and every `TEST_P` body. The tiny column helpers in the table description, like `integer`, `flt` and `memo`, are squeezed onto one line each. Long lines are broken by hand, or not at all. The `RequestID` prepare in `ServerNumbersIdentityColumns` and the `SELECT Password` lookup in `SeedRowsExist` run longer than the lines around them.

The cause is simply that nothing enforces a style, so each edit drifts. I would rather not fix this file by file by eye, because that drifts again. The better route is to settle on one set of rules and run the formatter over every source at once. Probably that means clang-format driven by a checked-in configuration. The braces attach to the declaration line. Short functions are not allowed on a single line, so every helper gets a normal body. A fixed column limit decides every wrap. Judging from the lines that stay unwrapped, such as the `COUNT(DISTINCT RowKey)` check, the limit sits somewhat above a hundred characters.

I considered making the rules match the existing own-line brace habit to keep churn down. But the attached style is the more common default and reads more compactly, and a one-time, formatting-only pass is cheap if it lands on its own. Mixing it with logic changes would bury real edits, so this pass touches whitespace and line breaks only. The `kAreas` array in the schema builder will come out column-aligned. The seed `rows` initialiser and the `MaintenanceAuthority` push_back will rewrap, and chained calls like `.toString()` after a long `execScalar` get pushed onto a continuation line. That is the formatter's call and I will accept it.

One edge case needs a careful look. The INI test builds its UTF-8 strings from adjacent literals, with `"T\xC3\xBCrk\xC3\xA7" "e"` split on purpose. Without the split, the hex escape would swallow the following `e` as another hex digit. The formatter breaks adjacent literals onto separate lines rather than merging them, so the split survives, just vertically. I need to confirm the byte content is unchanged there. I also need to check any raw SQL text, which only moves within the string as a whole and never gets reflowed.

Everything else has to come along in the same sweep: the other sources and headers, plus the test helpers such as the `KELMORA_INSTANTIATE_ENGINES` usage sites. Otherwise the next person to touch an untouched file will reformat it incidentally and pollute their change. It would probably also help to add a format check to the build or CI later, but that still needs a look at how the project is built.

For testing, no new assertions are needed. What has to hold is that the schema tests still pass on both engines. That includes the seeded `Admin` user and authority areas, the identity columns, the date round trip, and the cross-engine table comparison. The INI cases must also still read the same values. A passing run with identical behaviour, together with running the formatter a second time and getting no further changes, pins down that this pass is purely cosmetic and stable.